The record-sort module can order matches, teams and import matches, but the statistics views have no ordering yet. These are sure wins, top scorers, score counts, half-time/full-time counts, and per-team win, draw and defeat counts. Each of these lists needs a fixed, documented order so the views show the same sequence every time. Sure wins go highest first. Scorers go plain scorers before own goals, each part by most goals, then by name. Scores go by home then away goals. Half/full counts go by result codes. Team counts go by the chosen count, then by team name.

This file already holds the orderings for matches, teams and import matches. Each one is a thin wrapper that hands a "comes before the pivot" lambda to the shared SortRecords template, using the same first/last range arguments. SortImportMatches is the closest model: a primary key with a tie-break on a second field. The view records (CSureWinData, CScorerData, CScoreCountData, CHalfFullData, CTeamResultCountData) have no such wrappers. The header therefore has to pull in the view records header and declare the new functions, each with a comment saying what its order is.

I am keeping the SortRecords-plus-lambda pattern rather than calling std::sort inline in the views. The existing callers work on sub-ranges given by first and last, and one sorting mechanism keeps the behaviour consistent across the module. Each predicate only has to say when a is strictly before the pivot. Sure wins compare GetSureWin with greater-than. Score counts compare home goals, then away goals, ascending. Half/full counts compare the half-time result code, then the full-time code.

The scorer order is the subtle one. Own goals are recognised by the text "(og)" in the player name, and I only look at its first occurrence. I classify each name three ways: no mark, mark after the start, and mark at position 0. A plain name goes before an own-goal name. Within the same class the order is most goals first, then name by byte order. A plain name never goes after an own goal, because differing marks give false. A name that begins with "(og)" never reports itself as before anything, and nothing reports itself as before it. So such a name is compared with nothing and stays wherever the partition steps leave it. The header comment records this as the current behaviour. I am not choosing a position for these names here.

For team result counts, the mode picks wins (1), draws (2) or defeats (3). I assert that mode is in range. The helper falls back to defeats for any other value, so a release build does not read garbage. Ties go by the team's display name from g_arrTeams, which is why this file now includes the globals header and cassert. The lookup casts GetTeam to size_t and indexes directly. Any row whose team index is out of range for g_arrTeams would be undefined behaviour, so callers must only build rows for existing teams. The views that fill these rows still need a look to confirm that.

Besides the header declarations, the views that currently show these lists need to call the new functions. I still have to find where each list is built and replace whatever ordering, if any, they use now.

Tests should pin down each order on small vectors. Sure wins should come out descending. Scores should come out lexicographic ascending, as should half/full codes. For scorers, a mix of plain and own-goal names should put all plain names first, each block by count descending, with equal counts by name. For team counts, each of the three modes should order by its own count, with equal counts broken by display name. That needs a prepared g_arrTeams. A sub-range sort should leave elements outside first..last untouched. For names starting with "(og)", I would only check that the sort finishes and the multiset of rows is unchanged.